The work-table code is wrapped unevenly. In create() the CREATE TABLE call is split across two lines even though it fits on one. In drop() the scalar count query hangs off a dangling workDb() line. The header comment for create() also runs past the line width. The aim is clean, consistently formatted source with no change in behaviour.

This is a formatting pass, and nothing in the logic changes. In create(), the exec of "CREATE TABLE %1 (%2)" with sqlnames::quote(name) and fields_ is broken after the string literal for no reason, and it fits on one line. In drop(), workDb() sits alone on its line and .scalar(...) is pushed onto the next, which is hard to read. I'm joining workDb().scalar( onto one line. I'm putting the long SELECT count(*) literal inside QStringLiteral( on its own continuation line, keeping the ?1 binding of name_ and the .toInt() == 1 comparison as they are. The create() doc comment in the header has one line far longer than the others, so I'm rewrapping it without changing its wording, including the "Serializer Error" and " Error creating SubFile" texts.

I'm reflowing by hand rather than reworking the expressions, because any real edit to the queries or conditions would risk changing behaviour. The SQL strings, bound arguments and the order of the && terms stay identical. Nothing needs a new test, and the existing tests for creating and dropping tables should pass unchanged. The formatter config probably needs a look so it doesn't reintroduce the dangling workDb() layout.